The picture helper's reply should tell the caller how much processor time the helper has used so far, counting the kernel's work as well as its own. Large bitmaps make system time a real share of the cost, so a figure that leaves it out understates the work badly. The import of a picture near its budget should prove the reported figure matches what the system itself counts.

The near-budget test imports a 4096-pixel-wide 16-bit RGBA picture from a file of about 600 KB. Today it only checks that the result is an icon and that the address-space limit is back to unlimited between pictures. The session class already exposes helperPid and helperPeakKiB. I plan to add helperCpuAtReplyUs, the CPU time the running helper put in its last reply. The helper probably has to include system time as well as user time, since big allocations and page faults land on the kernel side. That part still needs a look in the helper itself.

The test then reads the helper's ticks through TicksOf on its pid. First it asserts that system time is at least 10 ticks, so this picture really does put weight on the kernel. Then it compares the reported microseconds with user plus system converted by TicksToMicroseconds, allowing three ticks either way. The margin is there because /proc counts only whole ticks, and the helper keeps running a little after it replies while it waits for the next request. A tight equality would make the test flaky.